When a script calculation fails, the message box today says only "a calculation failed (floating-point status 4)", a raw number that users cannot read. The message should say what went wrong in words: an invalid result (such as LOG of a negative number), a division by zero, or a value too large. The stop report should keep the same single key, xeq3300, on every path, so the change does not break anything that keys off it.

At present a failed calculation stops with key xeq3300 and carries its floating-point status as the second 16-bit value. HELP shows that key's own text with the status as a bare number, and the existing test pins exactly that: "In statement 3 a calculation failed (floating-point status 4)" for Y / Z. I want HELP to keep the asked key (shownkey and the stop line still report xeq3300) but to word the message from the section that matches the status's class. I map 1 to invalid, 2 to too small, 4 to zero divide and 8 to overflow. Any other nonzero status, meaning several flags at once, goes to one catch-all section. Status 0 maps to nothing and keeps the plain key. The alternative would be a separate key for each class at every place that raises the failure. That multiplies the keys and the paths, so I do the remapping in HELP, before helpsectionfor sees the key, and only when halves has at least two values.

The test becomes a loop over three statements with Y = -2 and Z = 0: LOG(Y), Y / Z and 1E300 * 1E300. For each it checks that the stop line still reads "stop=32767 line=3 key=xeq3300" and that the message box text names the class. It calls reset_message_boxes before each case so that one case's box cannot satisfy another. The NDPerror sections probably need a look to confirm their wording matches these texts.